Model downloads from a broken or hostile cloud behave badly. A body that never ends, a file far larger than any model should be, a stream that trickles in a few bytes a second, or a plain refusal can each keep a download running until some transfer limit, or cause the same model to be fetched again. A partial file is also left on disk after a failure. A failed download should end by itself after a single request, well before anyone has to abort it. It should leave no model and no partial file, and still never touch a user's file of the same name.

Today the test for a failed download expects retries. Its stopper thread waits until the peer has logged at least two requests to the model path before it raises the abort flag. Afterwards it expects the user's file to be intact and the ".part" file to read as empty, with a note about an error page kept as model data. So the present behaviour is to try again after a failure and to leave an empty partial file. That contract is the thing I want to reverse. One request only, and no partial file left afterwards.

The cause is probably that the transport has no notion of a model that is too big or too slow. An endless body keeps writing until the transfer's time limit, and a trickle of two bytes a second holds the connection just as long. A 404 or a cut stream is treated as transient and asked for again. The better outcome is to count all of these as final refusals: stop at a byte cap or a time budget, give up without retrying, and clean up the ".part" and ".part.url" files. Relying on the caller's abort flag as the only way out is what makes the screen and the threads wait, so the download has to end on its own.

For the tests I will add `setDownloadLimits(cap, 4)` on the transport with a 1 MiB cap. The second argument is probably a time budget in seconds, since a 100000-byte trickle at two bytes a second has to end in well under 15 seconds. The peer logs both the GET and a note when a stream hangs up, carrying a "streamed" count. I need two helpers to tell these apart. `getsTo` counts only GETs without that note, so a request is not counted twice. `streamedTo` sums the streamed bytes so I can check where an endless body was cut.

The new table-driven test covers four cases: an endless body, a model three times the cap, a trickle, and a missing model. Each case runs the download on a thread with a guard flag that is raised only after `rc` changes or 20 seconds pass. It then asserts the following. The download ended. It returned -1. It took under 15 seconds. Exactly one GET was made. Neither the target, the ".part" nor the ".part.url" file exists. The endless case also checks that fewer than cap plus 8 MiB were streamed. That slack allows for socket and library buffers while still proving the cut came from the cap, not from the time limit. Each case uses its own file name so the request logs don't mix.

The failed-download test keeps a user's file at the path, but now with a real trickling model. The stopper raises the abort after the first GET, with up to 30 seconds to see it. The test then requires the user's file to be unchanged and the ".part" file to be gone. It needs `<atomic>` and `<chrono>` included.

Elsewhere, the peer probably needs "endlessModel" and "trickle" settings and the "streamed" hang-up notes. The file-download layer needs a matching byte cap, which its own test exercises with `setMaxBytes`. Whether a cap hit is reported the same way as other refusals there still needs a look. The cloud client and screen changes around stopping a silent registration belong to the same effort. Those change whether stopping a client cuts a transfer it is waiting on, not the download limits.